In the autostore window, the "Save Data" dialog takes any template that ends in ".mes", even one so long that later files of the series get paths a measurement file cannot hold. The problem only shows up mid-series, when a store fails with "Bad Filename". Such a template should be refused in the dialog itself, before it asks to create or replace the file. The user should see why, and the dialog should open again. The previous template and label should stay. A template whose last store just fits should be taken and should work to the end.

Today the template comes from the chosen file name minus its ".mes" extension, through TemplateFromFileName, and nothing checks its length. Each store is named from the trimmed template, the counter formatted with "##########", and the extension. StoreMeasurement refuses a path longer than what TraceStore.MeasFilePath can hold, because cutting it would name another file. So an overlong template is accepted silently and only fails once a store's name grows past the limit. The counter adds digits as it rises, so a template that looks fine can still fail late in the series.

The check has to use the longest name the series can reach, which is the file at kLastAutoSaveNumber; the test writes that number out as 2147483600. Checking the template's own length is not enough. I'll factor the name building into a helper, AutoSaveFileNameFor(stem, counter), so the check and AutoSaveFileName share it. TemplateRefusal then builds the last name and asks MeasurementPathRefusal whether it fits. StoreMeasurement should use the same predicate so there is one rule. A chosen name without the extension gets no refusal here and keeps whatever handling it has now.

The code suggests simply checking after the dialog returns, the way the menu save refused a long path. That is too late: the dialog has already asked whether to create or replace the file. So the save dialog request gets a refusal callback that QtPrompts consults before its own questions. It shows the reason and reopens the dialog. The measurement menu save moves to the same mechanism, and its tests change with it. The message reads "Filename too long ( chosen )", then a line naming the longest store and the character limit, which is 200 here.

The test should pin the boundary: a last store of exactly 200 characters is taken, while 201 and 400 are refused. For a refused case it checks the prompt order (dialog, message box with that text, dialog again, cancelled), and that the template and Label1 are unchanged. For the accepted case it checks the label shows the "XXX.mes" form, and that a store at the highest counter goes through without "Bad Filename" and writes all 2001 samples. Finally, exactly one file whose name starts with "r" must exist in the folder, which proves refused names were never created.